`list` cannot be told which code page an archive's names were written in. Names stored without the UTF-8 flag are either read as CP437 or printed as raw bytes. Archives from Japanese, Chinese or Cyrillic systems therefore list as gibberish, and nothing says so.

I want `list --names CODEPAGE` to choose the code page. The TSV output should state, for each entry, how its name was read ("stored" when it was kept as stored). The table should say which code page was used and how to pick another. Wide characters must also stop misaligning the table's columns.

Today `ListCommand` parses its arguments by hand. It accepts `--tsv` and one archive operand, rejects anything else that starts with a dash, and never tells the archive object anything about code pages. Decoding happens in `DecodeEntryText`. A name without the UTF-8 flag is run through `Cp437ToUtf8` only in a few cases: auto mode with host 0, host 6, host 11 at version 50, or OEM mode. Every other name passes through as raw bytes. The reader side is moving to a decoder built for a chosen or judged archive code page. That work is what makes an option worth having here, and the list command is where a user notices that names came out wrong.

For parsing, I would rather reuse the shared `ParseArguments` with a `takesValue` predicate and a `handle` callback than extend the hand-written loop. That gives `--names` a value the same way other commands take theirs. `ParseNamesOption` fills `codePage` and `namesError`. I report the names error only after parsing succeeds, so a genuinely unknown option is reported first. The operand checks keep their existing messages: "no archive given" and "only one archive can be listed". The chosen value goes to `SetNameCodePage` before `SetZipFilename`, because setting the filename triggers the listing, and that listing already has to know the code page.

In the TSV output, each line gains a trailing tab and a field naming the code page the entry's name was read in. `FindCodePage` returns null for a value it doesn't know, 0 probably among them, and such an entry reports "stored". The lookup result is cached by the last code page seen, since consecutive entries almost always share one. A function-local static cache is fine for a one-shot command. The test's Python reference now appends "utf-8" for flagged names and "cp437" otherwise, so its expectations must match what `NameCodePage` holds for unflagged entries. I still need to check what that field holds for pure-ASCII unflagged names, because `DecodeEntryText` returns those as stored without touching the decoder.

The table gets a footer line, but only when `TextsInCodePage()` is above zero. The line names the code page through `CodePageLabel(ArchiveCodePage())`. It says whether that page was "as chosen" (when `NameCodePage()` is non-zero) or "judged from the names". It then points to `--names CODEPAGE`. Archives that are all UTF-8 or all ASCII get no extra noise.

Column width is the other visible problem. `Columns` currently counts code points by skipping UTF-8 continuation bytes. CJK names take two terminal cells per character, so `Pad` under-pads and every later column shifts. I will delegate to `entrynames::TerminalColumns` so width means display cells. With that in place, `<algorithm>` may no longer be needed for the old `count_if`, though keeping it is harmless.

Tests should pin down several things. The TSV trailing field must read "utf-8" for flagged entries and the expected code page name for the rest. `--names` with a bad value must produce a usage error prefixed "list:". A missing archive and a second operand must still produce their old messages. The table footer must appear exactly when some names were read in a code page, with the chosen or judged wording. A table with double-width names must stay aligned.